The C++ sources are not formatted to one consistent line width. The layout reading and writing code wraps signatures, lambda arguments and long boolean expressions at a narrow width, which makes many short functions sprawl over several lines. Meanwhile some test helpers run well past any limit on a single line. Please reformat the sources so the whole project follows a single, wider column limit and the formatter's output is stable. Reviewers should then see only real changes in future diffs, not formatting noise. Behaviour, messages and tests must stay exactly as they are.

Right now the reading code follows a narrow wrap width. `WriteIntegerMismatch` is a one-statement function spread over three lines. The `WriteDiagnostic` call in `WriteRealMismatch` breaks after its second argument. The signatures of `ReadWithinBound`, `ReadSection` and `LoadFromMemory` each spill a parameter onto a continuation line. The three `ReadSection` calls in `ReadLayout` hang their describe and report-fault lambdas under the opening parenthesis. The record file and the JSON dump have the same narrow wrapping. Some test lines go the other way and are far longer than anything else in the tree: `Patched`, the `DataSheet` fixture helper, the comma-chained assignments in `EveryKindOfRecord`, and `DiagnosticRecorder::Record`. So the project does not have one width. It has code formatted at one setting and tests written past any setting.

The cause is probably a column limit that was raised, or never applied consistently, without the tree being reformatted afterwards. I don't want to hand-tune individual lines. I want to run the formatter over every source so that a later formatting pass produces no diff. That means accepting whatever layout the tool chooses under the wider limit, even where a human might pick differently. For the `ReadSection` calls, the tool breaks right after `ReadSection(`, keeps the reader, the vector and the short describe lambda together, and puts the multi-line rolling-stock reporter on its own indented block. That shape is a bit unusual, but it is what the formatter emits when a call has several lambda arguments, so I keep it rather than fight the tool. In the tests, the trailing comment on the 300-character name assignment gets aligned with the comment on the line above. That is also the tool's choice.

The other option the code suggests is to leave the production files alone and only wrap the over-long test lines. That would fix the worst offenders but leave the narrow wrapping everywhere else. The next person to run the formatter would then reflow all of it in an unrelated change. One pass over everything is cleaner.

The main thing I check is that nothing changes meaning. The comma-operator chains in `EveryKindOfRecord` get split across two lines. They are still single expression statements, so the order of the assignments and the trailing `// to 20` and `// Leer: no data sheet` comments stay attached to the same statement. The format strings in `WriteIntegerMismatch` and `WriteRealMismatch` keep their exact text and their `static_cast<double>` arguments. `ZUVO_ALL_IN_ONE` still prefixes `ReadWithinBound`. The lambda bodies in `ReadLayout` are token-for-token identical, including the `IsDll` branch that picks between `kDllModelUnusable` and `kRollingStockFaulty`. `ModelRecord::Equals`, `IsDll` and the `CountLive*` helpers only regroup their operands across lines. Their operators and ordering stay the same.

Whatever sets the limit for the formatter has to change along with the sources, presumably the project's formatter configuration. Otherwise the next run would undo this. Any other source files that are not part of this set probably need the same pass too, and I still need to look at whether any of them sit outside the formatter's usual file globs.

No new behaviour needs testing. The existing layout file tests and diagnostic recorder tests should pass unchanged, since only whitespace and line breaks move. What's worth pinning down is formatting stability: running the formatter in check mode over the tree afterwards should report nothing. If CI does not already run such a check, adding one would keep the width consistent from here on.